The check that a worker thread waits for the user's answer to a message box is split into three data rows (Yes, No, Cancel) through a separate `_data` function. The rows store the button and the expected answer as plain ints and cast them back. We want it as one self-contained test that still covers all three answers. It should keep the button and the answer in their own types, and keep every current assertion for each answer: the worker waits, the answer maps correctly, the text is right and the box has no owner. This matches how other UI tests are being simplified.

Today `workerWaitsForTheAnswerGivenOnTheInterfaceThread_data` declares two int columns and adds rows for Yes, No and Cancel. The test body fetches them with QFETCH and casts the int back to `QMessageBox::StandardButton` before clicking. For each row it builds a fresh `ui::UiMessageSink`, runs `sink.Show` on a `std::async` worker, and uses `WhenModal<QMessageBox>` to catch the box. It waits 50 ms, records whether the worker had already returned, copies the text and whether the box has a parent into a shared `SeenBox`, and clicks the button. Afterwards it checks the answer, the text "Overwrite?\nReally?", and that the box has no owner. The ints serve only the data-table machinery, and the `_data` function is extra scaffolding for three cases.

I want a local array of pairs typed as `QMessageBox::StandardButton` and `MessageAnswer`, and a loop over it that holds the whole current body. Each iteration keeps its own sink, `returned` flag, worker future and `SeenBox`, so the rows stay independent just as they are now. I'm not reaching for a helper function, because the body is already self-contained and a loop keeps it readable in one place.

Lambda capture needs care. The modal handler captures by reference and would name the button from a structured binding. Capturing structured bindings in lambdas is not allowed before C++20, so I copy the button into a plain local, `click`, and use that in the handler. The reference captures stay valid because the loop doesn't move on until `returned` is true and the future has been consumed. The final answer check needs care too: `MessageAnswer` probably has no QTest string form, so I compare `int(worker.get())` against `int(answer)`.

There is one trade-off. A failing QVERIFY or QCOMPARE now returns from the whole function, so later answers don't run. The failure report also loses the row name, though the line still points at the failing check. That is acceptable for three cases that share one path. Reference captures and `std::async` behave the same on an early return as they do with rows today, so nothing gets worse there.

The test should still pin down, for every answer, that the worker is blocked while the box is up. It should also check that the clicked button maps to the matching `MessageAnswer`, that the two lines are joined with a newline, and that the box has no parent widget. No production code changes. Nothing should need to refer to the removed `_data` slot, but that is worth a quick look across the project.